The File menu offers Print Preview and Export PDF but gives no way to open a calculation sheet. Users want a "Calculation Sheet..." entry in that menu. It should be greyed out until there is something printable, just like the other print entries.

Today BuildMenu uses the item helper to create PrintPreview1 and ExportPdf1 under the File menu, and both start disabled. Later, timerMainTimer recomputes canPrint and uses it to enable btnTieback1_Print, PrintPreview1 and ExportPdf1. That update sits inside a try block whose catch swallows everything. A calculation sheet is also output that only makes sense once a result is ready, so I'm adding a CalculationSheet1 action. It goes right after Export PDF and before the separator and Exit, and it is wired to a new CalculationSheet1Click slot.

I'm gating it on the same canPrint flag rather than inventing a separate readiness check. That keeps the three output entries in step and reuses the existing polling. The member and slot still need declaring in the header, and the slot needs a real implementation somewhere. A test should check that the entry starts disabled and follows canPrint in both directions.